When the test that feeds the sound importer a malformed file sees the wrong exit status, its failure note says only "124: it hung". That misleads whenever the tool exits 0 after importing the bad file. The note should name each likely status so a failure reads correctly.

The test `AFileThatWouldHangOrHideItsDamageIsRefusedByName` runs `import-sound` on a bad file under `timeout 600`. It writes the exit code to `status.txt` and expects exactly "1\n". It then checks that stderr starts with the case name followed by ": " and names the fault. When the status check fails, the attached message is "124: it hung". That covers only the timeout case, where `timeout` kills the tool and returns 124. The test name also covers files that would hide their damage. For those the likely failure is the importer accepting the file and exiting 0, and the current note says nothing useful about that.

I'm only changing the diagnostic text, to "0: imported, 124: still running". It maps both statuses a reader will most often see, and it reads fine for either kind of case. The expected value "1\n" and the stderr checks stay the same. Nothing else has to change, because this text only shows up when the assertion fails.